The editor tests check too little. The test that inserts, moves and deletes a section in the critical circuit types only that circuit, so it never shows whether the further circuits and their listing survive such edits. The ten-step undo/redo test compares only the two endpoints, the saved project and the last edit, so a wrong project at any step in between goes unnoticed. I want both tests to cover that ground: after section edits, the further circuits must match a project typed the same way; and every undo and redo step must restore exactly the project of that step.

Today SectionsInsertedMovedAndDeletedAsIfTyped types kCritical alone and ends with the main form in CircuitFinished. Its expectTyped helper builds a fresh project from the given sections and compares the project and criticalListing with the edited one. Nothing about further circuits is compared. Inserting a section into the critical circuit changes its pressure balance, and moving or deleting one changes it again. The further circuits hang off that circuit, and one of them shares its second section. So they are exactly where an edit could leave a stale or miscalculated result.

I am extending the test to type further circuits as well and to compare remainingListing too. The end check then becomes the rest form reaching RiserDone instead of the main form's CircuitFinished, because with further circuits typed the session ends on the rest form. I cannot just reuse kFurther as it stands. Its first circuit leaves the section's size empty, so the program picks it. In the edited project that size is fixed from the critical circuit as it was at typing time. A freshly typed comparison project would probably pick a size from the critical circuit after the edits, and the two could differ for a reason that has nothing to do with editing. So I type that first further circuit with the size given explicitly as "15", keep kFurther[1] unchanged, and capture this same list in expectTyped so both projects are typed identically. I will also write a comment saying the further circuits keep the sizes they were corrected to.

kCritical is currently a file-local constant here. Other editor-style tests will want the same critical circuit next to kFurther, so it belongs in the shared typing-support header. That header will also note that the second section is shared by the first further circuit, so the file-local definition goes away. Unrelated to that, a neighbouring test file carries includes for random, string and vector it no longer needs, and I am dropping them while I am there.

In TenStepsUndoneToTheSavedStateAndRedone the test keeps only saved and edited. If undo skipped a step, merged two, or restored the wrong side of one, it could still land on the saved project after ten clicks and pass. I will record a document after every change, starting with the saved one at index 0, so index n is the project after step n. After the pending field entry "99" is undone first, the document must equal documents[10]. Each further undo must then equal the document one index lower, down to 0, with the step number streamed into the failure message so a mismatch names its step.

At the saved state the caption loses its mark and undo is disabled, as before. Before redoing, I also pin the redo caption to "&Wiederholen: Länge TS 07", since step 1 edited TS 07. That checks the history reports the right next step, not just any step. Each redo must then reach documents[1] through documents[10] in order. Afterwards redo must be disabled, which catches a history that grows phantom entries.

The rest of that test stays as it is: the history still outlives the editor until the next-circuit button on the rest form is clicked. Both tests should pin down that editing is indistinguishable from typing, across all circuits and at every history step.